Several lines in the batch-resize header, its implementation and its tests run past the project's line-length limit. Examples are the trailing comments on the TBatchWindow progress methods and the ResizePhoto declaration. The code should be brought within the limit with no change in behaviour, so it reads cleanly and passes the formatter.

In the header, the three progress setters of TBatchWindow each carry a long trailing comment. One notes that SetOverallProgress drives ProgressBar1 from 0 to 100. Another says SetProcessedCount fills the label beside "Обработано фотографий:". The third says SetPhotoProgress drives ProgressBar2. These comments push the lines too wide. The ResizePhoto declaration with its defaulted TRowHooks argument is also too long. I will move each comment onto its own line above the method. While doing that I will add that the resamplers move ProgressBar2 once per row, which fits the test expecting photoProgressCalls above zero. I will wrap the ResizePhoto parameters and keep the default argument. Moving the comments rather than shortening them keeps the Russian label text exact.

The same wrapping applies elsewhere. That covers the long conditions on Mode() and FitSideText() in ResizePhoto, the static_assert message, ErrorBoxText, and the range-for initializer lists in the tests. The one-line ErrorBoxText body, already in braces, is split so the return statement sits on its own line. The case table in the name-order test goes to one entry per line. Nothing semantic changes, so the existing tests should stand as they are; no new test is needed.